When the catch diary is checked against the rules, every catch that breaks one has its full warning sentences written out and stored on the record, even though most are never looked at. A long diary therefore carries a lot of text it may never show. The wanted behaviour is that checking the diary keeps only what it found, and the sentences are written when a catch is shown. The sentences a user sees must be exactly what the full judgement of the diary produces, including when one catch breaks several rules at once.

Today `CatchRules` gives two answers. `Judge` returns a list of sentences for each record. `Mark` writes into each record's `warning` string, and the existing test reads `day[1].warning` directly. Both walk the diary the same way through `Tally`, which reports for each index a `Found`: the broken-rule bits, the running count, the kept kilograms, the national and permit species indexes and whether the fish is an eel. `Judge` turns that into sentences with `Sentences`. Doing the same eagerly in `Mark` means building and storing strings for every broken catch in the diary.

I want `Mark` to store a small verdict on the record: the broken bits, the count, the kept kilograms and a shared pointer to the rules, set only when something is broken. The record's accessor then asks the rules for its warning on demand. `WarningOf` rebuilds the rest of `Found` from the record itself: it folds the species name, looks up the national and permit indexes, checks whether the permit applies to the record's date, and notes an eel. It then calls the same `Sentences` that `Judge` uses, joined with "; ". I could store the two indexes in the verdict as well. Rebuilding them keeps the record smaller, though, and the lookup is cheap. The rules are copied once into a `shared_ptr` per `Mark` call, so each record's pointer stays valid even if the caller's `CatchRules` goes away.

The risk is that the rebuilt lookups disagree with what `Tally` saw. A few cases need care. A name typed in another case or with a trailing space ("SZCZUPAK ") has to fold to the same key. A permit for 2026 must not apply to a 2025 catch, so only the date's first ten characters are used, and "2026-05-01 12:00" must still count. A species no rule names, such as "Nieznana", must read as unwarned. The national eel limit holds even when no rule names the species, so the name then falls back to the simplified typed species. Records whose day is not a date ("nie data") must behave the same in both paths. A catch breaking season, size and limit at once must list its sentences in the same order as `Judge`.

Every place that reads `warning` directly, beginning with the existing test, has to move to the accessor. The views and any export that show warnings probably read the field too and still need a look. Where code only needs to know whether a catch breaks a rule, it should test the flags rather than build text.

The test should run one mixed diary through both `Judge` and `Mark`. That diary should hold every kind of rule, a 2025 catch under a 2026 permit, mixed-case names, an unknown species and undated rows. For each record, the marked warning must equal the judged sentences joined with "; ", and the flag saying the catch breaks rules must match whether the judged list is non-empty. It should also assert that at least three records break more than one rule, so the joining is really exercised.